On machines where the double-prime transforms run on lanes, the planner always takes the double prime whenever the bound allows it. The small-prime and norm-bound ways beneath it then go untested there. Tests need to reach those ways on any machine, while the product keeps its current choice.

Today transformPlanFor takes the double prime when the primes count is at least 2, the bound is within kDoublePrimeBound, and doublePrimeTransformsOnLanes() holds. The last condition depends on the machine, so on lane-capable hardware a two-prime product never falls through to SmallPrimes. A test comparing those ways against schoolbook then covers only the double prime. I'd rather not fake the lanes probe or add a global switch. A defaulted parameter on transformPlanFor is the smallest change. It states in the interface that the choice can be made, and it leaves every existing caller unchanged, because the default, WhereOnLanes, keeps today's behaviour.

In the definition, the extra condition joins the byDoublePrime conjunction. Never therefore always yields SmallPrimes there, and the later scale and norm-bound handling runs as before. Callers that want to test the lower ways probably need to pass Never through whatever multiply entry they use, and that plumbing still needs a look. A test should check that Never gives SmallPrimes at two primes and agrees with schoolbook. The norm-bound test also belongs under MultiplyChecked.